When a job has Background Task Management facts but its definition has nothing that starts it, the "Why it runs" section of the show text lists only those background facts. It never says that the definition starts nothing, so the reader gets only half the picture. The report should still say so.

Today writeShowText prints "Nothing in the definition starts it" or "No definition to read" only when report.triggers is empty. report.triggers also holds the facts from backgroundFacts, which come before the definition's facts. So a record with a background fact and a definition with no start conditions has a non-empty list, and the note is dropped. The test I need is whether any fact is not a background fact. I compare each fact's kind against the kind string. To avoid a second literal, I move "BackgroundTaskManagement" into a shared constant in the header, kBackgroundFactKind, and backgroundFacts uses it too.

I print the note after the facts, so background facts still come first. When there is a definition, the note appears if every fact is a background fact. When there is no definition, "No definition to read" stays limited to an empty list, which is what it does today. Tests should cover three cases: a background fact plus an empty definition prints both lines in that order, a missing definition with only background facts is unchanged, and an empty list still prints its note.